Zip reading currently relies on buffers that are deliberately left uninitialised: the inflater state, the piece of raw bytes being inflated, and the buffer minizip writes entry names into. That correctness depends on promises about what isal and minizip do and do not read, which is fragile and hard to check. I want these buffers to start in a defined state, even if that costs a little speed.

Today the `MemberInflater` constructor builds `inflate_state` with `make_unique_for_overwrite`. For deflated members it also allocates `raw_` up front, sized to the smaller of `kRawPiece` and the member size and not zeroed. The comment justifies this by saying `isal_inflate_init` sets every field that is read and that a piece is always read before it is inflated. It also says zeroing the state cost more than inflating a small member. `Archive`'s constructor uses the same trick for a 0xFFFF-byte name buffer. I would rather not stake correctness on those claims about library internals, and memory checkers probably cannot tell the pattern from a real bug. So I am accepting the cost of zeroing. I make the state with `make_unique` and turn `raw_` into a `std::vector<uint8_t>`. `refill` resizes it to the piece it needs before reading, which lets me drop `raw_capacity_`. Once the vector has grown, later resizes stay within that capacity and do not allocate again. The name buffer becomes a zero-filled `std::string`, and its `size()` replaces `kMaxName`.

For an empty member, `raw_.data()` may be null, but `avail_in` is zero, so that is probably harmless; it still needs a look. Tests should cover a small member, a member spanning several pieces, an empty member, and a long entry name.